Registration screens cannot offer a field where the user types a code that is looked up in another table. A code that names no row should be refused as soon as the field is left. Screens that lay out their own fields also need to place such a field as a single widget.

Today VinculoCampos keeps one widget per field, the editor, and watches focus on it to record the value on entering. When the field is left with a changed value while the record is pending, it calls the definition's aoSairDoCampo, but only if one is set. A lookup field wraps a code line edit inside a larger CampoBusca widget. The line edit should stay the bound editor so typing, uppercasing and validation keep working. A layout, however, has to place the wrapper. So each Vinculo gets a second pointer, conteiner, and Conteiner(coluna) returns it, falling back to the editor when a field has no wrapper.

For the refusal on leaving, I emit a campoDeixado(coluna) signal. It fires whenever the value changed and the record is pending, whether or not aoSairDoCampo exists, and the lookup widget connects to it to call Confere. The column compare has to ignore case, as the other lookups do. A test should check three things: Conteiner gives the wrapper for a lookup field and the editor otherwise, the signal fires only on a real change while the record is pending, and aoSairDoCampo still runs when it is defined.